The backend still carries its own private code for reading a persisted index fragment from disk and writing it back: header, pages and skip edges, each parsed and serialised by hand. A TODO already says this should go to the index library's own open and persist. The duplication means two readers and two writers of the same format can drift apart, and the backend's soundness check repeats tree and dimension validation the library should own. Loading and saving fragments should go through the library. The backend should keep only the checks that matter to how it searches: row coverage and skip edges.

Today `open_index` reads `header.json`, `pages.bin` and an optional `skip_edges.bin` with size limits, parses them, builds the page map and records `persist_dir`. `persist_fragment` creates the directory and writes pages, skip edges and then the header with atomic writes. `fragment_is_sound` takes `num_dim` and the row count and checks a lot: header dimension and row count, page map size, that the root exists, that internal pages have matching centroid and child counts and that every child resolves and is not the page itself, that centroid and vector widths match `num_dim`, that leaves cover `[0, rows)` exactly once, that internal pages form a tree below the root with no cycle, and that skip edges join leaves.

The TODO marks all of this as a stopgap until the index library can open and persist fragments itself. I want to call `MirotIndex::open(index_dir)` in `load_persisted_fragment` and `.persist()` on the fragment, or on the result of `concat_merge`, in `persist_index`. That leaves one reader and one writer of the on-disk format. I could keep the local helpers as thin wrappers, but they would add nothing and would invite the old logic to come back.

The harder part is deciding what `fragment_is_sound` still needs to check. My understanding is that the library's open validates the page tree, the ids and the dimensions. I still need to confirm that it rejects cycles, dangling children, mismatched centroid counts and wrong vector widths, because the old code guarded descent with an explicit walk. If it does, those checks are redundant here. What the library cannot know is how this backend uses a fragment. The backend also answers searches by scanning leaves in page order and by following skip edges. So I keep the leaf coverage check, including a range leaf carrying no `row_ids` and `first <= second`, the vector count matching the row id count when vectors are present, every row in `[0, rows)` covered once, and the skip-edge check. Non-leaf pages are now simply skipped. The new comment should say this split of duties plainly.

The header dimension check stays, but it moves into `load_persisted_fragment` next to the `indexed_rows > rows` check, since `fragment_is_sound` no longer takes `num_dim`. The order matters: `rows == 0` or a missing header still returns nothing, a dimension mismatch or an indexed row count beyond the store returns nothing, and soundness is then checked against `f.header.indexed_rows`. The old function compared `indexed_rows` to its `rows` argument, which was the same value, so dropping that check loses nothing. A `MirotError` thrown by open still turns into nothing, so a torn or foreign write is rebuilt rather than failing the backend. I should check that the library's open throws `MirotError`, and not some other type, for a bad file.

On persisting, the old writer created the directory and wrote the header last, so a half-written fragment had no usable header. I need to look at whether `persist()` keeps that ordering, creates the directory and writes atomically. If it does not, the crash behaviour around `persist_index` gets weaker. The fragment's `persist_dir` also has to be set correctly for both an opened fragment and a merged one.

Tests should pin down a round trip through persist and open that keeps searches identical. A fragment whose header dimension differs from the store must be discarded. A fragment whose leaves miss or repeat a row, or whose skip edge names a non-leaf or a missing page, must be rebuilt from the rows. An unreadable or corrupt page file must fall back to a rebuild rather than throw.